Thread has a static Current() that returns the Thread running on the calling thread, backed by a thread-local raw pointer. It adds per-thread state to every started thread and hands out a pointer whose lifetime nothing guarantees. Remove this accessor from the public interface.

Entry sets a thread_local tCurrentThread to self at the start and clears it only at the very end, after marking the control block ended and notifying endCv. Current() just returns that pointer. The Thread keeps its shared state in a shared_ptr<ThreadControl> that Entry holds on its own. That suggests the worker can outlive the Thread object, while the raw pointer it publishes cannot. Even inside Run, a caller holding that pointer while a derived destructor is running, before it reaches StopIfRunning, would see a half-torn-down object. I could try to narrow those windows by clearing the pointer earlier or tying it to the control block. But the accessor only gives a stale view of something callers can already reach directly, so deleting it is simpler than making it trustworthy.

Entry still needs self for the rest of its work, so only the thread-local bookkeeping goes. The declaration and its comment have to come out of the header too. I still need to search the project for any Current() callers and move them to an explicit Thread reference. There is no behaviour to test beyond what exists. The existing start, stop and priority tests should keep passing, and the build confirms nothing still calls Current().